When a session runs out of memory while opening a LOB list, or while noting a LOB in the transaction journal, the caller should get the out-of-memory return code (800, MDS_RET_SYS_MALLOC). The feedback should name the block that could not be allocated, and no half-built state should remain. Today that behaviour is unverified, and a failed allocation could leave a dangling list handle or a stray journal entry.

The session LOB paths allocate two kinds of block. Mds_SesLobOpen builds a list block for the caller's handle. Mds_SesLobResNote adds a journal node recording a LOB resource for the transaction. If either allocation fails, the caller needs MDS_RET_SYS_MALLOC, with the feedback detail naming the block. Nothing may survive: the out-handle must stay null, the session's lobIdsNoted counter must not move, and the session's LOB control chain must not gain a partly linked entry. I still need to read both functions and check that every early return on allocation failure fills the feedback and unwinds anything already linked, before I rely on that.

I want a test that uses the fault-injection guard to fail exactly one allocation in each call. First I write a LOB so the session's LOB control already exists. Then the injected fault lands on the list block or the journal node rather than on the control itself. The assertions are the return code, the detail strings "SES_LOBL_DSC" and "SES_TXN_LOBRES", a null handle, lobIdsNoted staying zero, and lobControl->first still null. Each guard is scoped to one call so the faults do not leak into the other path. Row-table LOB tests are probably gaining a matching open-failure case as well.